The source no longer matches the project's formatter output. In several files the "Text.h" include sits out of alphabetical order within its group. Continuation lines of wrapped calls and signatures are also indented one column past the opening parenthesis. The code should be brought back in line with the formatter so that a formatting check passes and later changes show no unrelated whitespace noise.

Judging by the position of "Text.h" in each block, that header was probably renamed or moved into place by hand and never re-sorted. Its local-include block here now reads Identification, Text, Narc, NdsFileSystem, which is not sorted. The wrapped arguments of the base::Error::badContent calls in findTable are aligned one column too far, probably left over from an identifier that was once one character longer. Another call in findTable also has a closing ")" that the formatter would pull back onto the previous line. I'm running the formatter and accepting what it produces, not hand-editing. This file then sorts Text.h after NdsFileSystem, and each sibling file gets the same fix. Re-ordering headers among project includes should not change meaning, but it is worth a quick build to confirm nothing relied on the earlier order.

Nothing about behaviour changes. The error messages, the TablePlace values and the conditions in findTable stay identical, so no new test is needed. One test file already has a split string literal, "a\xE9" followed by "b". The formatter keeps those as separate literals, so the escape sequence still ends before 'b' and the expected output "a\\xE9b" holds. Compiling, running the existing tests and passing the formatting check should be enough.